Freeing a network frees its states and arcs one cell at a time, even when it is the only network and its states and arcs make up everything held in the state and arc heaps. That is slow at the end of a program that loaded one large network. In that case the memory should go back to the system whole. Any other live network, and any state outside the network, must stay intact.

Today, once the tabular case is out of the way, `free_network` walks `net->states` and frees each state and its arcs cell by cell. When one large network is the only thing living in `STATE_HEAP`, `ARC_HEAP` and `BIG_ARC_HEAP`, that walk does nothing but return every cell, one at a time, to heaps that end up empty. I want a shortcut that drops the blocks of those heaps at once. The heap layer needs a new `clear_heap` for this, and `free_heap` is not the right call. `free_heap` unlinks and frees the heap record itself, but the globals must keep working for the next network. So `clear_heap` keeps the first block's record, resets the heap's counters and free list, and lets later cells come from a fresh zero-filled block.

The shortcut is only valid if nothing else points into those heaps. I check that `NET_HEAP->cells_in_use` is 1, that the net has no arc vectors, that `STATE_HEAP`'s count equals `num_states`, and that `ARC_HEAP` plus `BIG_ARC_HEAP` counts equal `num_arcs`. A second live network fails the first test. A loose state from `alloc_state` fails the state count. Either way the walk runs as before. Tests should cover a large chain that spans more than one block and check that no block is left afterwards. They should also cover a kept network, and a loose state that stays final and live, to show that only the network's own cells go. Separately, `alloc_state` probably moves into the header so that it can be inlined, which leaves only the out-of-memory report here. Its callers still need a check.